When File New or File Open is cancelled or fails, the main frame is left with no active view. The menu and toolbar commands that go through the active view then have no path to the document. Save works today only because the frame handles it itself. Other document commands can stay enabled and do nothing. After a cancelled or failed New or Open, the view that was active before should be active again, or the left pane if that view no longer exists.

Right now OnFileNew and OnFileOpen call ResetActiveView, which sets the frame's active view to null, and then hand off to the base CWinApp handlers. When a new document opens, a view is probably activated along the way. When the dialog is cancelled or the open fails, nothing reactivates one, so the frame sits with no active view. Command routing that goes frame → view → document then stops at the frame. OnFileSave in the main frame was added as a workaround for exactly this case. I don't want more workarounds like that in each command. The app that cleared the view should put it back.

I'll take the active view's HWND before the reset rather than keeping a CView pointer. A successful New or Open may destroy that view, and a stale pointer would be dangerous, while CWnd::FromHandle on a dead handle just gives nothing usable. Afterwards I act only if the frame still has no active view, so a view the open activated is left alone. I check that the recovered window is a CView whose parent frame is this frame. If it isn't, I fall back to GetLeftPane. If there is no pane either, I leave the frame alone. OnFileOpen still focuses the left pane after this step. The frame's own Save handling stays as a safety net, and its comment should be updated. A test should cancel the Open dialog and check that Save still reaches the modified document. Ideally it also checks that the frame has an active view again.